When Assign runs on the warranty claim invoice / expense claim payment window, nothing on screen shows what is happening or how far along it is. The window also stays usable during the run. We want visible step text and a progress gauge under the list, and the window should be busy/locked while it works. Afterwards it should return to a clean state however the run ends, including on error.

Today assignClick in TfrmWcbill checks for unassigned rows. For payments it calls ValidateUnassignedPayments, then asks for confirmation and calls AssignClaimInvoices or AssignExpensePayments with no feedback at all. A long run looks like a hang. I'll add a status label and a progress bar in a row under the grid column. I'll also give both assign functions an optional GenerationProgress callback that reports "Assigning..." per row and then "Completed". A default empty callback keeps other callers unchanged. In the window, a small busy helper sets the wait cursor and disables the form. Turning busy off restores the cursor, clears the label and resets the gauge to 0 of 100. It has to run on every path: a validation exception, the normal return, and a declined confirmation, which at least clears the label.

For the test I'll record each status in assignSteps_, exposed through assignSteps(). For a single payment the sequence should be Extracting..., Validating..., Assigning..., Assigning..., Completed. The test should also check that the label is empty, the gauge is at 0, and the window is enabled again at the end. The gauge range is clamped to a minimum of 1 so a zero maximum stays valid.